Exporting the found list to a text file should not require first building the full display row for every device. On large catalogues that means a lot of throwaway text before anything reaches the file. I want the export to take the catalogue and the found device references directly and write each line from the records. The file must stay byte-for-byte identical to what the display rows produce: same header, same fields, CRLF line endings. That has to hold for odd records, very long fields and output larger than one write block.

Today the export line for a device is defined by ExportRowLine applied to the row that MakeDeviceRow builds from the catalogue and a DeviceRef. The file writer probably goes through that same path for every row, so each export builds a complete DeviceRow and its strings only to flatten them into one line. I want the writer to take the catalogue and a DeviceRefList, and to format each line straight from the records into a growing buffer. That buffer is flushed in blocks, and the existing behaviour stays as it is: the temporary file is replaced at the end and failures name the file.

The main risk is drift. The direct formatter and the row path are now two implementations of the same text. So I keep ExportRowLine and MakeDeviceRow as the reference and make the new line formatter prove equality against them, rather than changing the row path to call the formatter. The display still needs rows anyway, and this way the reference stays the code that is already trusted. The formatter appends to a caller's string instead of returning one, so the writer can reuse one buffer. The test has to check that it appends and never clears, which is why it prefixes the string with "before ".

The edge cases are every way a record can resolve a field. An adapter can be present or missing (id 99). A board can be found, can be board 0 of its adapter, or can be absent (id 9). A package list can hold an empty name, a missing id, or many entries of 5000 characters each. Converters can be repeated or unknown ({7, 8, 7}). Levels can be 0, 9 or 255. A type index (5) can point past the single type defined. A part name can be empty, and a manufacturer name can run to 300 characters. Whatever the row builder does with each of these (fallbacks, dedup, ordering), the formatter must match it exactly. I still need to read MakeDeviceRow closely for each rule.

Size matters too. One part name is just over a megabyte, and the 255 long packages make a single line far larger than any reasonable write block. So the writer must handle a line that alone exceeds a block, and the test should assert that the whole file is over a megabyte, so the block-flush path really runs.

The test builds a catalogue with ChipWriter and loads it through the catalogue fixture. It collects all seven devices with DeviceBrowser using an empty name search, and checks three things: the header plus CRLF, that each directly formatted line equals the row line, and that the file written by WriteExportFile with the catalogue and refs equals the concatenation. Callers of WriteExportFile elsewhere probably need updating to pass the catalogue and refs.